Mailer logs whose lines carry no year currently date every line in the current year. A log that crosses New Year therefore puts 31 December after 1 January, which breaks day order and session times. Lines from before the turn of the year should be dated in the previous year. Failures on damaged logs also need to be reported cheaply and still appear as line errors.

At present TMailerLog::Guarded runs a step and only reports failure when the step throws. In the catch block it counts the error, picks message 94 or e.what(), and consults SkipErrors and the window. The base TLog now gains a year-finding pass and a FailLine/TakeLineFailure pair. That pair lets paths that a damaged log hits on every bad line mark the line as failed without throwing, because an exception per line costs far more than the line itself. Guarded has to honour this too. Otherwise a marked failure inside a mailer step would be silently dropped, or would leak into the next line.

I'm moving the catch body into StepFailed(error, dayStep) so both routes share the same reporting. After a step returns normally I take any pending failure and report it the same way. The dayStep message stays the same for both routes. A test should check that a FailLine inside a step counts one error and reports the right line number.